When a member on a microphone changes their alias while their video pane is popped out into its own window, the popup window keeps showing the old caption. The docked pane is renamed, but the popped-out window is not. Both should show the new alias, as "ally(501)", so the popped-out view never shows a stale name.

An alias change from UserAliasAnswer already renames the docked pane. The existing test checks that Alice's pane reads "alicia(501)" and that an alias change for Bob leaves it unchanged. A popped-out pane puts up a CWndUserPopupVideo, which holds its own inner pane, presumably a PopPubVideoContainerUI since the test now includes that header. That inner pane keeps its own caption, so updating the docked pane's caption probably never reaches it. The fix I lean toward is to forward the caption from the docked pane to its popup whenever one is open. That keeps the alias handling in one place and avoids teaching the alias code about popup windows. I still need to check how the popup builds its pane and whether PopOut builds it straight away.

The test extends the alias scenario. It calls PopOut, asserts that GetPopup and the popup's GetPane are non-null, plays a second alias change for Alice to "ally", and expects both captions to read "ally(501)". It ends with ClosePopup so no window outlives the test. The null checks matter because a null popup or inner pane should fail the test cleanly rather than crash it.